A configuration can now describe several land uses under "land-uses", but running the stages ignores that and runs one shared allocation, as though no uses were given. What I want is for the selected stages to honour the land uses. With a single use, the run should behave exactly like a plain run with that use's properties in place of the shared ones. With several uses, each use should be preprocessed, processed and postprocessed in turn. This matters because the land-use configurations currently give silently wrong results.

Right now run_selected_stages logs "ALGORITHM", runs the preprocess, process and postprocess stages according to the StageFlags on the one scenario config, and never checks whether the config carries land uses. I'll check land_uses_present first. A single use should not get its own code path. I'll build a fresh Scenario from that use's config, copy over the seed and time_limit, and recurse, so everything a plain run does still applies. The driver does the same rewrite in land_use_count for repeats and sweeps, which probably makes the recursion a no-op there, but a direct call still needs it. With more than one use, I'll keep the same ALGORITHM log brackets and hand off to run_preprocess_uses, run_process_uses and run_postprocess_uses, each gated by its own stage flag, and return before the single-scenario path.

The multi-use runners live in new headers that have to exist. They probably depend on the extra_cost field on ProcessRun and on init_values_apply. Tests should cover three things. First, a one-use config gives the same outputs as the equivalent flat config. Second, a multi-use config runs only the selected stages. Third, a config without "land-uses" behaves exactly as it does now.